A spike-list file whose last row has no line end is treated differently from the same file with that line end. If the unended last row's final field is too short to be read (the "1" of a cut "127.0368", or the "7" of "4000000,7"), the loader either drops the whole row and reports it as cut, or keeps it and adds a note about the missing field. With the line end, that short field is silently passed over. The two cases should load the same way: the same spikes, and no note. Real truncation, such as a time that comes before the one above it, should still be caught and reported.

Today CutUnorderedLastRow does two jobs for an unended last row. It walks the fields with WalkSpikeRow and calls the row cut when some column's time breaks order against the row above. Separately, it uses the remainder that WalkSpikeRow returns as too short to be read. If the row had no readable field at all, it sets why to "its only field … is too short to be a value" and cuts the row. Otherwise it stores that remainder in last.dropped, so the kept row carries a note. A row with its line end goes through the same walker, and there a short last field is passed over with nothing said. A missing line end therefore changes both what loads and what the user is told, even though the bytes of the row are the same.

I want the line end to stop mattering for short fields. Only the order break should count as evidence of a cut. So I will remove the fields flag, the captured dropped remainder, the "too short" reason and the assignment to last.dropped. The walk stays only to find a time before the one above it. I could instead add the same note to rows that do have line ends, but a short field is passed over in every row by design, so repeating that on each row would be noise. Whatever else reads last.dropped probably still needs a look, so that nothing expects it to be set on this path.

There is an edge case: a row whose only content is a short field, like the "1" after 12.5. It used to be refused as cut. Now it yields no spikes and no note, exactly as it would with a line end. ASC and table formats are a separate matter, since "1" there is a readable time out of order and still takes the cut path.

The tests need to change in three places. In the CutFiles case, the tooShort reason becomes empty and the expected shortfall for it becomes empty too. The unended-rows sweep needs a per-format limit on unread field length, 2 for one CSV format and 1 for Multi Channel, so that a cut landing inside that many characters of the last field expects no shortfall. The named short-field test turns into a check that rows with and without the line end give the same spikes and no note.